ParameterRamp::renderSpan fills the ramped part of each span with a plain scalar loop that counts the line back to its end value. This is per-sample work on the audio thread. I want it vectorised where the processor allows it. Every output value must stay bit-for-bit what the loop gives today, so a ramp cut at any block boundary still produces the same samples.

Today renderSpan computes out[i] = end + slope * (float) (distance - i) one sample at a time, with distance taken as lineRemaining - 1. Counting back from the end is what makes a line split across spans give identical values, so I can't switch to accumulating a step. That would drift and depend on where the cut falls. I'll move the loop into the vector layer next to fractionsOfLine and call it from renderSpan. The scalar loop stays as the fallback and handles the tail.

The AVX2 path has to repeat the scalar operations exactly. Each lane holds an int32 count that drops by eight per step. It converts with cvtepi32_ps, which rounds as the cast does even past 2^24. Then it does a separate multiply and add, with no fused multiply-add. I'll detect AVX2 once when the library loads, so the audio thread never waits on a first-use guard. The caller has to keep distance - n above INT_MIN. The test should compare against the plain loop bit for bit. It should cover counts past 2^24, small and odd n, several offsets, and check that nothing is written past n.